Pressing Ctrl-C or sending SIGTERM during `zelvane-cli record` should end the recording the way Stop does. The files should be finished and the path printed, not left cut off. `schedule` already treats the stop signals this way, and `record` should match it.

In `runRecord` nothing catches SIGINT or SIGTERM today. The default action kills the process in the middle of a recording, so the file is never finished and its path is never printed. `runSchedule` handles these signals with its own socket pair, a `sigaction` handler and a `QSocketNotifier`, all local to that command. I don't want to copy that plumbing into record. Instead I'm moving it into a shared `cli/StopSignals.h`, whose `onStopSignal(&app, callback)` returns false when the signals cannot be caught. Schedule will use it too.

For record, the callback is just `session.stopAction()`. That is the same path as Stop, so the normal finishing code writes the files and prints the path. I register it before `startRecorder`, so a signal that arrives early is still handled. If setup fails I print an error and return `kExitFailure`, matching schedule. The help text for record should mention SIGINT/SIGTERM. A test should send SIGTERM partway through a record run and check that the file is complete and its path is printed.